When the onboarding tutorial is shown over the main screen, keyboard focus and Tab navigation can still reach the controls of the main layout underneath it. Until the tutorial is dismissed, keystrokes should stay within the tutorial so nothing hidden behind it gets activated by accident.

Right now `buildMainScreen` creates an `OnboardingTutorialView` and adds it directly to the `layers` stacked layout as a plain widget. It covers the main layout visually, but nothing stops focus from moving to widgets under it. Tab and the focus chain still land on those hidden controls, so a key press can act on something the user cannot see. `SheetOverlay` now derives from the new `ModalLayer`, which watches `QApplication::focusChanged`. When focus moves to a widget beneath the layer, it pulls focus back to its own first tab control, or to itself if it has none. I reuse that here rather than adding separate focus handling to the tutorial view.

I don't want to change `OnboardingTutorialView`'s base class, so I wrap it. I create a `ModalLayer`, give it a zero-margin `QVBoxLayout`, and put the tutorial inside it. That layer becomes `*tutorial`, so the show, fade and removal paths work on the wrapper as before. I need to check that those paths still fit the wrapper, and that the layer still takes focus when it appears on top. A test should open the tutorial, try to focus a main-layout control, and confirm that focus goes back into the tutorial.